The simulated-camera and image-capture platform types now live in the `zeta::platform` namespace, but this test file still names them as plain `platform::…`. It therefore no longer builds against the platform layer. The tests need to refer to the types by their new names, with every expectation left exactly as it is.

While the file is being touched, it should also follow the project's formatting style, matching the sibling test and source files being reformatted alongside it. The result should be a clean build and the same test behaviour as before.

The file drives the generic camera object and the camera browser against simulated cameras. It reaches into the platform layer in several places. There are using-declarations for `SimulatedCamera`, `SimulatedProperty`, `SimulatedReply` and `SimulatedRequest`. The `Rig` holds a `platform::SimulatedDeviceSource`. `DeviceHolder` implements `platform::ICDeviceBrowserDelegate`, with `ICCameraDevice` and `ICDeviceBrowser` in its signatures. Two tests build a `platform::SimulatedDeviceSource` or a `platform::ICDeviceBrowser` directly. All of these spell the namespace as bare `platform`, so once the platform code sits under `zeta::platform`, each of these names stops resolving.

I could add `using namespace zeta;` near the top of the anonymous namespace and leave every `platform::` untouched. That is the smallest edit, but it pulls the whole `zeta` namespace into the test. It also means this file reads differently from the driver test and the PTP-classes test, which spell out `zeta::platform::` in full. I'd rather qualify each use explicitly and keep one convention across the test suite. The using-declarations for the simulated types stay as declarations, just pointed at `zeta::platform`, so the test bodies that say `SimulatedCamera` or `SimulatedReply` keep working unchanged. Types like `PTPCamera`, `PTPBrowser`, `PTPProperty`, `PTPValue` and `dispatch::mainQueue()` are used unqualified here, and nothing suggests they moved, so I leave them alone. Whether `dispatch` itself moved is something I still need to confirm against the headers before building.

The longer qualified names push many lines past the column limit, so I am reformatting the whole file to the project style rather than hand-wrapping a few lines.

The project's own headers go first. `<filesystem>`, `<gtest/gtest.h>` and `<thread>` follow as one sorted block, so gtest is no longer set apart at the top. Long signatures such as `Rig`'s constructor, `description`, and `DeviceHolder`'s two overrides break onto continuation lines. The one-line helpers `u16` and `i32` get bodies of their own. The `for` loop that fills the picture moves its statement to its own line. Trailing comments take a single space before `//`, including the closing `} // namespace`. This matches what the sibling files get, so a formatter run over the tree should leave these files untouched afterwards.

The one risk in reformatting tests is changing an expectation by accident. Several `EXPECT_EQ` calls compare against long report strings, such as the `list 5003 6000x4000 …` line and the `propertyFailed d1a0 … unsupported datatype` message. When these wrap, only the break between arguments may move; the string literals themselves must stay whole and byte-identical. The same holds for the case table in `FailedOpeningSequenceIsReported`. There, the lambdas that install handlers on the simulated camera get split across lines, but each case keeps its name, its handler and its expected message in the same order. The nested `std::vector<PTPValue>{…}` initialisers in `DescriptionsBecomeReports` and `LabelMapsForVendorClasses` also wrap, and I need to keep their element order intact.

No test needs new assertions, since behaviour does not change. What has to hold is that the file compiles against `zeta::platform` and every existing test passes with the same expected reports. That includes the opening sequence, the failure cases, property writes with their exact byte payloads, event ordering, polling, and the browser's add/remove announcements. If any expectation text shifts during reformatting, those same tests should catch it.